The English text in the groups-of-bets filter dialog reads like a literal translation. It calls bets "tickets" and hits "successes", and some of its grammar is broken, such as "THE GROUP ALREADY HAVE DATA" and "in format XML". Two labels carry long runs of leading spaces instead of real wording. The error messages for saving or loading a group's XML also glue the reason onto the message in parentheses, which differs from other dialogs. The English wording should be natural and consistent with the rest of the application ("bets", "hits"), and reason text should appear the same way it does elsewhere.

The form frmFiltroGRUPOSApuestas builds every visible string through T(spanish, english). The Spanish side is fine. The English side uses old vocabulary: "TICKETS" for apuestas, "SUCCESSES" for aciertos, "Files of tickets", "GROUPS OF TICKETS". There are grammar slips too: "THE GROUP ALREADY HAVE DATA, CONTINUE ?" and " in format XML". The terminology across the application is moving to "bets" and "hits". The main menu table and the random-bet generator now say "Random Bet Generator", "View Removed Bets Report" and "Save the generated bets". The catalogue message for entry 4 is now " BETS". This dialog would stand out if it kept "tickets".

I'll rewrite only the English arguments. Object names such as lblTitNumeroApuestas stay untouched, and so do the Spanish strings. Tooltips get a verb form that describes the button ("Changes the hits of the loaded bets"). Column and range titles become "BETS" and "HITS". The window title becomes "GROUPS OF BETS (" plus the summary.

The two EtiquetaConCajas labels need care. Their English text was padded with a long run of spaces before "AT LEAST" and "MAXIMUM", and a gap sat between that word and "TICKETS". Insertar(0, …) places a numeric box into the label, and the wide space gap is probably where that box sits. I'll write "HITS IN AT LEAST" and "HITS IN AT MOST" followed by "BETS". I'll keep a comparable run of spaces between the phrase and "BETS", so the box still has room. I'll drop the leading padding, which added nothing. I should check in the running dialog that the boxes still land in the gap and do not cover words.

The error messages for saving and opening group XML were built by hand. They did M(28) or M(30), plus " (", plus the reason, plus ')'. Other forms now include "nucleo/TextoMotivo.h", and the generator form does too. I'll include it here and call ConMotivo(M(n), reason, Idioma()) in all three places. Those are the failed GuardarFicheroSeguro, the malformed-document branch in AbrirColumnasXML that picks TextoLimiteXml or documento.error, and the LeerColumnasXML failure after BorrarGrupo. The reason then gets the same framing in both languages as elsewhere. I should not keep the hand-built parentheses alongside it. An empty reason is worth a thought: with the old concatenation it produced "()". ConMotivo takes the language, which suggests it may handle localisation or blank reasons, but I need to look at its definition before I rely on that.

The remaining messages are ModificarAciertos' range errors, the AlCerrar min/max and count errors, and the "bets are not loaded" warning. In these the English sentence is rebuilt around the same concatenation points. The count message keeps its " loaded)" tail, so I'll keep the open parenthesis in "(there are ". The file filter string must keep its pipe-separated structure with a trailing "|". Only the descriptive text changes, to "Bet files".

For testing, the Mensaje tests already pin catalogue strings by exact text. A similar check would help here. It could open the dialog with an English language setting and assert the window title, the titles found by object name such as lblTitAciertos, and the tooltip of cmdModificar. A unit test of ConMotivo with a non-empty reason in both languages would cover the XML error path. The tests should also confirm that the Spanish output stays unchanged.